Entity records are still read and written by raw field number all over the geometry code. Code reads field 7 for the type, fields 1 and 2 for a point's X and Y, and fields 4 and 5 for a line's end. That is hard to read, and a wrong index goes unnoticed. Some files even keep their own copies of the type-decoding rule. The point-picking and lathe-conversion code in this file should name what it touches instead, using the shared accessors the other geometry files are moving to. Behaviour must stay exactly the same.

Right now XZCONV reads the entity type with fld::trunc16(EV(EVA, 7)) and compares it to ENT_LINE. It then halves field 1, or doubles field 2, depending on MODE. For a line it does the same to fields 4 and 5, and finally swaps 1 with 2 (and, for a line, 4 with 5). GETPNT copies fields 1–3 out of a picked point. It also tests field 7 against ENT_LINE before asking for a ratio. When it builds a scratch point from typed values, it writes fields 1, 2 and 7 directly before the lathe conversion. None of these numbers says which field is X, which is Y or which holds the type.

The other geometry files are moving to the named accessors from core/entfields.h: line_x1/line_y1/line_x2/line_y2, point_x/point_y/point_z, arc_* names, type_whole, base_kind and set_type. So I include that header here and use the same names, and there is only one vocabulary left. I keep type_whole, not base_kind, wherever the old code did a plain truncation. base_kind applies the modulo-10 rule, and using it here would change which entity types count as a line.

XZCONV works on both points and lines, and that is the awkward part. A point's X/Y and a line's start share fields 1 and 2. I could branch and use point_x for points and line_x1 for lines, but the arithmetic is identical in both cases. I'll use the line accessors throughout and leave a one-line comment saying a point's position and a line's start are the same fields. ONENT2 in the intersection code does the same with a similar comment. GETPNT is clearer: the picked entity in the 'P' branch and the scratch point are points, so point_x/point_y/point_z fit. set_type(p, ENT_POINT) has to put the same value into the type field as the old direct store. That needs a look in the header if it is not already obvious. XZCONV then reads the type through type_whole, so it must come back as ENT_POINT.

The edge cases are the ones the raw code already had. With MODE other than 1 or 2 there is no scaling, only the swap. A non-line entity never has fields 4 and 5 touched. The ratio prompt in GETPNT still fires only when the truncated type equals ENT_LINE. I'll also check that each accessor maps to the field the old index did. A swapped x2/y2 would quietly mirror lathe geometry.

For tests I want to pin XZCONV in mode 1 and mode 2, on a point and on a line. The checks are the halving, the doubling and the swap. For a point, fields 4 and 5 must stay as they were. GETPNT's keyed-in path with lathe on should return the converted X and Y with Z passed through. The values should match what the field-number code produced before.